The C entry SARQ_NEXT_NZ records one Jacobian non-zero per call, and the host's sparsity builders call it once for every non-zero. Each call now forwards into the out-of-line kesthost::detail::record_nonzero, so the hot path pays an extra function call per non-zero. The per-non-zero cost should go down to what the recording work itself needs. Behaviour has to stay exactly the same: the same counter, the same writes when the entry fits, and the same log entries for both the C entry and the C++ callers.

Today SARQ_NEXT_NZ hands all its arguments to kesthost::detail::record_nonzero. That function gets nz_state(), increments the counter, checks fits() against the known capacity, writes the entry when it fits, and appends a Logged record either way. record_nonzero has external linkage in the detail namespace, presumably so other C++ code can call it, so the compiler probably leaves it out of line. The result is that every non-zero pays a call on top of the real work. The builders make one call per non-zero, so this adds up.

I'll move the body into a function in an anonymous namespace, record, marked [[gnu::always_inline]] inline. SARQ_NEXT_NZ calls record directly, and record_nonzero stays as a thin out-of-line wrapper around it. That keeps the existing symbol and signature for its other callers, which I still need to check, while the C entry gets the body inlined. I'd rather not turn record_nonzero itself into a header inline, because that would mean exposing nz_state() and fits(). The attribute is GCC/Clang-specific, so the build's compiler support needs a look.

Nothing about the results should change. The origin string is still "SARQ_NEXT_NZ", and the counter, the write-when-fits rule and the log order all stay the same. A test should call both entries with the same arguments and compare the resulting counters, nz_eqns/nz_vars writes, the Logged fields, and the write flag. It should cover one case where the entry fits and one where it does not.